Reading input that contains a very long line, or no line breaks at all, uses far more memory than the data needs. Each time the line reader's buffer grows to hold the line, the whole new area is written, so memory is committed even where no input ever lands. Memory use should follow the bytes actually read, and long lines must still come through intact.

The line reader keeps its block in buffer_, which has size(), operator[], data() and resize(), probably a std::vector<char>. When a line fills the whole buffer, Fill doubles it with resize. That value-initialises the new half, writing zeros into pages the following Read may only partly fill. It also allocates a fresh block and copies the old contents while both blocks are still live. For a huge line this commits memory far ahead of what has been read. Reserving capacity in a vector does not help, because bytes past size() may not be written. new char[] leaves the bytes uninitialised but still forces a full copy on every growth. So I am switching to a small TBuffer that owns malloc'd memory through a unique_ptr with std::free as its deleter, and grows with realloc. Memory that is never touched then costs nothing, and realloc can extend in place. The translator gets a matching change that reserves room for the output of a long line in one step.

The header needs TBuffer with data(), size() and Grow(). CutPart indexed through operator[], so it now goes through data(). In Grow, if realloc fails the old pointer is still valid and still owned, so I throw bad_alloc and leave the buffer intact. On success the old pointer may already be freed, so I release it before resetting, never freeing it twice. The constructor also throws on a null malloc, and the minimum size of 2 stays. Tests should pin down that a line many times the block size comes back byte for byte, that bytesRead_ stays correct, and that CutPart still splits at the last allowed cut point of a full buffer.